The IPC client talks to the request and response FIFOs as long as each is really a FIFO owned by root or by the current user. It never looks at the permission bits, so a FIFO left open to group or other users is accepted, and anyone it is open to could hold it open and read what passes through. The client should refuse such a FIFO and say plainly that it expects a FIFO of this user with mode 0600.

Today trustedFifo accepts a stat result when S_ISFIFO holds and st_uid is 0 or geteuid(). sendFifoIPCRequest calls it on the request path before writing, and on the response path, through lstat, before opening with O_NOFOLLOW. The mode bits never enter the decision. I'll add one more condition, (st.st_mode & 077) == 0, so any group or other bit makes the FIFO untrusted. I'm masking rather than demanding exactly 0600 because the owner bits aren't the concern here. Both error messages will gain "with mode 0600" so whoever reads the failure knows what the client expects. Root-owned FIFOs keep passing only if they also have no group or other bits.

The client refusing is only half of it. A FIFO left over from an earlier run with looser bits would otherwise block every request for good. So on the server side ChannelPathPolicy::decide takes the requested mode. For FIFOs it returns Replace when st_mode & 07777 differs, and takeChannelPath passes its mode through. Directories are still judged by type and owner alone. The server presumably creates the FIFOs as 0600, which still needs a look so the two sides agree. Tests should pin these cases. trustedFifo accepts 0600, including for root, and rejects 0620, 0604 and 0644. decide returns Use for a FIFO of the right owner and mode, Replace when the mode differs, and ignores mode for directories.